When a drawn winner turns out to be absent, the operator has no way to void that win from the draw screen. They have to leave the stage and patch the records by hand, and the winner's place does not go back into the draw. The operator wants a single key on the stage that voids the last draw once it has landed, so that prize can be drawn again. This key should not count as a draw key, and it should do nothing while a draw is running.

Today `actionFor` handles Escape and, while a draw is running, the stop and cancel keys. Everything else is checked only against the start key, and `keyCodeOf` maps Ctrl, Escape and a few other keys to codes. F8 has no code, so pressing it does nothing. I'll map `Qt::Key_F8` to a new `voidCode` and return `Action::Void` for it only when idle. Placing the check after the running branch gives that for free, because the running branch already returns None for unknown keys. `SubKey` then dispatches the action to `voidLastDraw`. I'm using a fixed key rather than one the operator can configure. The configurable keys in `BasicSet::Keys` are draw keys, and F8 must not be read as "seen" when a notice is up. `isDrawKey` should therefore return false for it.

These unit tests need new rows. F8 when idle gives Void. F8 while running gives None, with the same key set as the Escape-running row. F8 is not a draw key. F8 maps to `voidCode`, while F7 still maps to 0, so only F8 is bound. The window-level behaviour (reason dialog, giving the place back to the array, the notice that lets the next key draw) lives elsewhere. There the stage-notice logic probably needs the `m_noticeLetsDraw` flag, so the notice that follows a void doesn't swallow the redraw key.